Two badge problems with the Teams page. First, a Teams page can sit at an address where the engine leaves some bytes raw, such as "|", "[" or a second "#". At such an address, asking for the badge can fail as if the page were not Teams at all. Any Teams page should be admitted, whatever its path, query or fragment holds. Second, the page reports its title every few seconds, and the desktop should hear about a badge only when it actually changes. A change from no badge to a count of zero counts as a change.

The page API admits a page when one of its grants matches the page's address, and this is probably where Teams fails. The address the page reports should keep raw bytes: I can check this by reading location.href back and comparing it with the literal string I loaded. If admission parses that address strictly, or compares more than the scheme and host, then "a|b", "#/x|y", "?q=[1]" or "#a#b" may be refused. I want admission to depend on the scheme and host only, and to tolerate anything after them. Re-encoding the address before matching would also work, but it adds one more normalisation that can drift from the engine's. The existing refusal test still has to pass: the http scheme and the bare microsoft.com host must still be turned away.

For the badge, every title report seems to reach the desktop as a fresh update. The natural fix is to remember the last state sent for each window and skip an update when it equals that state. Both the count and whether it is visible have to be compared, so that no badge and a badge of zero stay distinct.

The first test loops over the five addresses. For each one it checks that tavlin_set_badge resolves null, and at the end it checks that the dispatcher saw exactly one command per address. The second test needs a session bus and a watcher on the application's own ID. It sends 3, 3, 3, 4, none, none, 0, 0, 4 and waits until the final 4 arrives. Signals come in the order sent, so any repeated update would already be in the list by then. It then expects the updates seen to be exactly 3, 4, none, 0, 4.